The batch tests are slow and overlap. The run-through of every import kind builds a 200-item demo shop, and it only checks that a first load changes something. The exact messages on standard error and the rows each import leaves in the shop are checked in a separate test, on a shop of its own, and every command-line-only check runs on both database engines. I want one pass per import kind that pins down its messages, its silence on standard output and the rows it lands, on a small shop. I also want the item export and the variance report checked after an undo.

Today the run-through test registers a demo shop of 200 items. For each kind it uploads a file built from barcode(57) and similar helpers, asserts exit code 0, and then only asserts that the shop tables differ from before. The check of what actually lands lives elsewhere, in the BatchRun test that drives rmstockhand-batch on the demo shop's items 10 and 5. That test also carries the whole wrong-command-line list. So the same import is paid for twice on each engine, and the loads here are never checked for their real effect.

My plan is to move the landing checks into this loop. Each Upload gains the text expected on standard error, a query of what lands and the rows that query returns after the first load. The files switch to item 10, whose quantity factor is 12 with 10 on hand, and item 5, with factor 1 and 5 on hand. The expected numbers then follow from that: 3 counted becomes 36, 2 ordered becomes 24, and goods of 3 and 2 raise the stock on hand to 46 and 7. The stocktake carries an unknown barcode and a short record, so it needs --yes and expects the two audit-style lines. The goods upload gives --supplier 2, --order-no 5678 and --apply-to-all, so the blank order number on the second line is filled in and both confirmation prompts appear. With the rows pinned, the loose EXPECT_NE against the earlier tables is no longer needed. The output is expected empty because there is no terminal. Since only items 10 and 5 matter, the shop can shrink to 20 items.

Shrinking it gives me a cheap extra check. After the loop, export-items should succeed, and rmItems.dat should be 20 × 76 bytes, so the record width and the item count are both pinned. The other test file then keeps what happens before a database is reached, which is the parse refusals, usage, help, version and the unconfigured shop, along with what lands when the shop or the disk refuses. Those run once, skipping on Postgres. Its includes and helpers for the shop loads go with them.

The killed-import test comes out of this file. It writes a 20,000-record upload, kills the process at a random line and checks --resume and --undo-unfinished. It is the slowest thing here and the only user of QProcess, QRandomGenerator, killedimport.h and testengine.h, so those includes go too. That behaviour still matters, so I need to confirm it keeps coverage wherever the interrupted-run tests are meant to live. I should not just drop it.

The variance test gets one more case. After undo of run 1, which is probably the stocktake run in that test, plain variance should report "There is no ended stocktake run to report on". An undone run must not count as the latest stocktake to report on. If the code still picks the newest ended stocktake run regardless of undone_at, this will fail, and the lookup will need the same filter the undo path uses.

Edge cases to watch are these. The stderr text is compared via fromLocal8Bit, so the apostrophe in "Order#'s" and the newlines must match exactly. The goods query orders by received_id, so the row order is stable. The refused second load and the --again load must still pass unchanged with the new answers appended to each command. The undo of a nonexistent run 99 keeps its message.